Remove the separate pacer interface from the flow-node header. The pacing concept it describes, where a device clock drives the graph and the run length counts paced seconds, is no longer meant to sit beside INXFlowNode as its own mixin. The header should offer only the flow-node contract.

Today the header declares INXFlowPacer beside INXFlowNode. It has one pure virtual, FlowPacedSeconds, which reports the stream time paced since the stream started. Its comment says the host finds it with dynamic_cast, that a graph with a pacer runs on the wall clock rather than the 1 ms master clock, and that a run of S seconds ends once every pacer has paced S seconds. A pacer whose device goes away reports through FlowFault. FlowFault itself stays on INXFlowNode, and I am leaving its default, which returns an empty string, unchanged. I am removing the pacer interface completely rather than folding FlowPacedSeconds into INXFlowNode as another default virtual.

Other code probably still refers to the interface and needs a look. Sound-card nodes may inherit it, and the host may dynamic_cast to it to choose the wall clock or to decide when a timed run ends. Any such code has to be changed or dropped along with this so the build holds together. A test should then confirm that a timed run still ends at the requested length, with and without a device node in the graph. It should also confirm that a device fault reported through FlowFault still ends the run.